The terrestrial.xml reader and writer work only on the single global loaded set, read from its load folder and always write into the session's save folder. Loading or saving a second set, or saving into another folder, is impossible. Both should work on whichever set and destination folder the caller names.

Today ReadTerrXML clears LoadedSet.Terrestrials, reads terrestrial.xml from LoadedSet.TheLoadDir, and sends each parse problem to the global error report. SaveTerXml writes to Session.TheSaveDir. Both reach into globals, so the caller cannot choose the set or where the file goes. Satellites, providers, bouquets and lock lists have the same coupling, so I am changing them all in step. I am not adding a save overload that falls back to Session.TheSaveDir, because an explicit folder is the point. The reader takes TLoadedSet& because it fills the set. The writer takes const TLoadedSet& plus a folder string.

The header needs to include settings/LoadedSet.h for the type. AddToErrorReport probably needs an overload that takes the set, and every caller of the old no-argument functions still needs a look. A test should load two sets from different folders and check that each one gets its own Terrestrials and its own error report. It should also save to an arbitrary folder and check that terrestrial.xml lands there.